The amp fuzzers and the corpus writer each build their own copy of the window's start-up state, and the copies have already drifted: one writes 14.05 as a double literal, the other as the long double 14.05L. The start-up state should have one definition that every tool shares, so they cannot disagree again.

Today snapshotAfter in the fuzzer and startup in the corpus writer each fill an AmpSnapshot by hand with the same twelve values, the Ra of "50", the separator and the placeholder captions Ci1, Li, Ci2 with pF, Co1, Lo and Co2. The fuzzer's list has 14.05 where the writer's has 14.05L. The values are probably long double, so the fuzzer's entry is probably a double rounded and then widened, not the same number as the writer's. A round trip that compares against the writer's corpus could then differ in the last digits.

I'll put a single inline builder in the fuzz helper header that both already include or can include, taking the separator with '.' as default, and keep the long double literal. That header then needs datafile/dataline.h for AmpSnapshot. The writer's startup becomes a one-line wrapper so its callers stay as they are. snapshotAfter starts from the shared snapshot and then overlays the loaded entries. A test should check that a start-up snapshot saved and reloaded matches exactly, including the 14.05L entry.